The iconv reference used by our conversion tests keeps its own list of the five multibyte encodings. It spells out by hand how each of our names maps to iconv's ("WINDOWS31J" to "WINDOWS-31J", "ChineseGBK" to "GBK"), and it finds its cache slot by searching a five-entry array. The benchmarks and the table generator carry copies of the same facts, so adding or renaming an encoding means editing every copy and hoping they agree. Every place should draw these names from one shared description. Callers also want to know how many characters or bytes the reference refused, not only the marked-up output.

Today viaIconv takes the encoding as a string and works everything out by comparing strings. It matches "ISO-2022-JP" to reserve three bytes for the final shift back, and "WINDOWS31J" or "EUC-JP" to catch U+00A5 and U+203E. It checks "UTF-8" to decide whether tag characters count as departures, and it uses a ternary chain to turn our names into iconv's. The cached descriptors sit in `kept[5][2][2]`, indexed by `std::find` over a local `kEncodings`. If the name were not in that array, the index would be 5, one past the end. The benchmark file and the table generator hold their own parallel lists with the same iconv spellings.

The shared encoding table in convlib already gives each encoding an id, its name and its iconv name, and the locale code now resolves names to an id. I'll resolve the string once with `convlib::encodingNamed` and compare ids after that. I'll read `iconvName` from the table instead of the ternary, and size the cache by `kEncodingCount` so it grows with the table. I could keep the signature string-based and only swap the lookup, but then the special cases would still be string comparisons and could drift from the table. I still need to check what `encodingNamed` returns for an unknown name. If it returns `kEncodingCount` or similar, indexing `kEncodings` and `kept` with it would go out of bounds. Existing callers pass only the five known names, but this deserves a look or an assertion. The local `kEncodings` array this function used to search probably goes away too, so other uses of it in this file need checking.

For the count, I'll add an optional `long long* refused` that defaults to null, so current callers compile unchanged. It is incremented each time a mark is written. That means once per refused byte when decoding, and once per refused character when encoding. This includes the characters the library departs on, because those are first replaced with U+FFFF or a surrogate pair, which iconv then refuses. The increment has to sit after the capacity check that breaks out of the loop. A mark that doesn't fit is not counted, so the count always matches the marks in the output. The early return for too small a capacity leaves the count untouched.

Tests should pin several things. A tag character counts as one refusal in WINDOWS31J but passes through in UTF-8. U+00A5 in EUC-JP counts once. A lone surrogate counts once. Decoding an invalid byte run counts once per byte. When the output is truncated, the count equals the number of marks actually written. ISO-2022-JP output should still end in the initial state, with the same results as before for every encoding.